Each builtin table of physics particle functions keeps its own private row struct with name, routine and argument count, plus a loop that registers every row by hand. The same boilerplate is copied across physics, Steam, vertex and platform files. The physics particle functions should register through the project's shared builtin-row table, so that registration is done and checked in one place.

Today this file declares a local struct Row with name, function and argument_count, builds kRows from it, and in PhysicsParticles_Register loops over the rows, calling Code_Function_Register with false as the last argument. The physics world, Steam and platform files carry the same pattern. The platform code already uses a BuiltinRow type, so I will use that shared row type and its BuiltinRows_Register helper. This file then includes builtin_rows.h in place of code_function.h. If nothing else here calls Code_Function_Register, that include can go.

kRows becomes constexpr BuiltinRow kRows[], and its entries stay as they are. A row with no fourth field should register exactly as the old call with false did. Some platform rows set kRowAsSpelt, but none of the particle rows need it. A test should check that every particle builtin is still found by its name and keeps its argument count, for example physics_particle_create with 8.